The start-up keeps the ERP session as a single process-wide global, and the main window exposes its database and run journal as public members that other code sets and reads. As a result, closing the window does not end what start-up opened: the database and the session stay alive until someone tears them down by hand. I want the window to hold the database and session that start-up gives it, so that closing the window closes both. The start-up tests should check this through what is actually left open, and no longer through the global or the window's members.

Today the start-up tests prove the session exists by asking `SessaoErp::global()`. They check that the window shares the program's database and journal by comparing `janela->bd` and `janela->corridas` with the program's own objects. Teardown in `Posto::fechar` resets the window, the journal and the database one by one, then calls `SessaoErp::largarGlobal()`. `PostoArranque`'s destructor does the same and also logs off. All of this leans on a global and on window internals that the reworked start-up no longer offers. The session is handed to the window's controller, and the program gains its own `fechar()` that closes things in the right order.

I need an observable that does not go through the global. Each logged-in `ErpLocal` probably holds a named Qt SQL connection of its own. So counting `QSqlDatabase::connectionNames()` that start with `erplocal-` tells me how many sessions are live. I should check that `ErpLocal` really names its connections with that prefix, and that it removes them on logoff. Otherwise a count of zero after close means nothing. A small static helper, `sessoesErp`, keeps this check in one place. The same-object comparisons go away because those members are gone. In their place, the normal start-up test closes the window and asserts two things: the program's database is no longer open, and the session count drops from 1 to 0. That is the behaviour the change is for, so it is the main thing to pin down.

For teardown I hand everything to `programa.fechar()`, in both `Posto` and `PostoArranque`. The order of closing then lives in one place, next to the code that knows the ownership. It is not copied into each fixture. The test that `PostoArranque` uses to check that no session was even created switches to its `erpLocal` pointer, which `arrancar` now records from the factory.

The interrupted-entry test used to write an entry through the global session. Now I log in a separate `ErpLocal` on the test's own instance, with workstation `p1`. That session belongs to the test and goes away at the end of its scope. The `fechar` that follows simulates the killed program and does not touch it. The method on `CorridaGuia` is now spelled `GravaEntrada`. I should confirm that rename matches its declaration.

The second-instance case needs care. Before, the refused instance's session was "logged off and dropped", so the global was empty. With per-window sessions, the first instance is still running, and its single connection remains. So the right assertion is a count of exactly 1, meaning the second instance left nothing behind. The other failure paths still expect 0: no manufacturer file, and a missing database file where the login was made and then undone. They show that a failed start-up logs off whatever it opened.

What the tests should pin down, then: one session after a good start-up; zero after the window closes, with the database closed too; zero after each failed start-up; and one, not two, when a second instance is turned away. Other test files that reached into `campo`, `btCarga` and the like switch to looking widgets up by object name. They read loaded lines and entry types from `programa.importacao` instead of the window, so those names need to stay stable.